The project's programs each carry their own private copy of the --version text and of the GNU-style usage-error message ("program: problem", then "Try 'program --help' for more information.", exit status 2). At least the viewer's command-line handling and the recorder's option parsing duplicate these word for word. Any wording change, such as the copyright line, has to be made in every copy and can drift. I want one shared version printer and one shared usage-error reporter that every program uses, each program passing its own name. What the programs print and the status they return must stay the same.

Right now, the viewer's command-line file has PrintVersion and UsageError in its anonymous namespace, and both print kProgram directly. The recorder has the same two functions in its own anonymous namespace, plus its own kUsageStatus = 2. The bodies are identical except for whose kProgram they pick up. That is why they can't simply be shared as they stand: the program name is baked in through a file-local constant.

So I'm making the program name a parameter. PrintVersion takes (out, program) and UsageError takes (err, program, problem). I'm moving both out of the anonymous namespace in the viewer's command-line file and declaring them in its header, next to HandleCommandLine. The header comment says they produce the GNU-style --version text and the usage error, and that the usage error returns 2. I considered keeping one file's kProgram global, or passing argv[0]. I'm not doing that. Each program already has a fixed kProgram constant and uses it in help text, so passing it explicitly keeps the output the same as today. argv[0] could carry a path. The recorder drops its local kUsageStatus and its copies of both functions. It now relies on the shared UsageError to return the status. The viewer side keeps kUsageStatus, since UsageError still returns it.

Every call site gains kProgram as the new second argument. In the viewer, that means the version case, the missing-argument case, the invalid and unrecognized option cases, the unexpected positional argument, and a rejected picture folder. In the recorder, it means the numeric option checks (frames, seconds, passes, from-frame, fps) and the generic option errors. The recorder's help text still says exit status 2 on bad input, so the shared function's return value has to stay 2. The recorder's build presumably needs to include the header and link the viewer's command-line source. I still need to check that any other program reaching for these names gets the same treatment.

Tests should pin down the exact output. For --version: the first line is "<program> <version>", followed by the copyright line and the licence line, with the status 0. For a usage error, the status is 2 and stderr reads "<program>: <problem>" followed by the Try line, naming the right program for each binary. One example is an unknown option given to the recorder versus the viewer. Another is a bad --fps value, which should still report "(1 to 1000)".